The doc comment above splitCommandLine wraps its last sentence early, so "A line of spaces gives no words." is broken across two lines for no reason. The header should read cleanly and fill its lines like the comments around it, with no change to behaviour.

The comment on splitCommandLine describes what it returns. It gives the words of one command line, or std::nullopt with *error set to kLineTooLongStatus, "501 invalid UTF-8" or kSyntaxErrorStatus. Only the final sentence is badly wrapped: "A line of" ends one line and "spaces gives no words." sits alone on the next. That looks like a leftover from an earlier edit. The sentence fits on the line before it, so I join them and leave the wording alone. The signature and the neighbouring comments, such as the one on UTF-8 well-formedness, stay as they are.

I could rewrap the whole paragraph. But the other lines already fill the width the rest of the header uses, so reflowing them would only add noise. This is comment-only, so there is nothing to test and nothing else to update. It goes alongside a similar comment tidy-up elsewhere, where a parameter was renamed to activated.